When a list is chosen with --list-id, the choice between matching by id and matching by name depends on whether an id value was actually obtained, not on which option the user gave. If no id comes back, the lookup probably falls into name matching with an empty name and reports a misleading error. The lookup and its error should always follow the option given.

In chosenList, byName and byId record which option was passed, and exactly one must be set. The id itself is kept as a std::optional<int> from idOption. Both the row filter and the error for no match branch on whether that optional holds a value, not on byId. I don't want to assume when idOption returns nothing, but if it ever does while byId is true, the loop compares every row's List_Name against an empty name. The error then becomes noListNamed with an empty string, which says nothing about the id the user typed. I could keep the optional and add a has_value check next to byId. It is simpler to branch on byId, which is the user's actual choice, and hold a plain int that defaults to 0 with value_or(0). The id comparison and noListWithId then take id directly.

With this, any --list-id run stays on the id path. A missing id turns into a lookup for 0, which probably matches no list and reports noListWithId(0). I should check that no real list can have Record_ID 0. Tests should check that an unknown --list-id gives the no-list-with-id message, and that --list still matches by name and keeps the duplicate-name message.